A support technician sometimes has to run a single fiscal-printer operation, such as a Z or X report, opening the drawer or cancelling a coupon left open, on a till with no display, from a terminal. Today that is not possible, and even asking the program for its help needs a display. There is also nothing to stop a second station from starting on the same cash register, or a technician's command from landing in the middle of a coupon the running station is printing. Make these one-off actions and the help usable without a window, and refuse any overlap that could disturb the fiscal machine.

Right now `wantsWindow` looks only for `--headless`. Anything else, `--help` included, creates a `QApplication` and needs a display. After `parser.process`, `main` always goes on to the full station: it loads the startup settings, then builds the clock, the robot and the rest. No step checks whether another process is already driving the same printer, so two stations, or a station and a technician, can both talk to the fiscal machine at once.

I'll put the printer actions in their own `CommandLineActions` class. It registers its options on the same `QCommandLineParser` before `process`, so they appear in the help. It also offers a static `requested(argc, argv)`, because `wantsWindow` runs before any parser exists. `wantsWindow` then returns false for an action and for `--help`, `--help-all`, `-h` and `-?`, so the help prints on a bare terminal. When the parsed options don't make sense together, `problem()` returns a message. I print it to stderr and exit with `kExitUsage`, kept apart from the 2 used for a rejected startup.

The lock can only be taken after `loadStartup`, because it is keyed on `RutaDatos` and `Caja`. I take it for a normal station run and for any action where `changesPrinter()` is true. Actions that don't change the printer skip it, so a technician can probably still run those while a station is running. A refusal follows the existing rejection path: write to the log, show the message, return 2. An action then builds a `LibraryPrinter` from `defaultLibraryPath()`, runs once and sends its output to stdout, with no robot, station or database. `FiscalCommands` already takes an optional `HabilitaControles`, so the command line can pass nothing. I still need to check that the `StationLock` object lives until `main` returns, so the lock stays held for the whole run.

Tests need to start several processes at once, which the fixture's concurrent `start` and `runAll` support. They should check four things: help prints with no display, a bad combination exits with `kExitUsage`, a second station on the same till is refused, and a printer-changing action is refused while a station holds the lock while a read-only one is not. The virtual printer's call counters should also confirm that a refused run never reached the printer.